The card field-limit tests run the same check through two separate case types and two fixtures. One covers literal text in a field. The other covers runs of "あ" or "1" of a given length. Both open a new card, fill one control, write, and expect the record kept or dropped. I want one case shape and one shared check, so that limit tests for any genre read alike and are harder to let drift apart.

Today `LimitCase` holds a name, a control id, a literal text and an accepted flag. `writeOnlyWithinLimit` does the whole flow inline: show the window, activate the genre, make a new card, find the control by id, set its text, answer OK, write, and check the count. Beside it, `LengthCase` and `LengthLimitTest` describe the same test as a length plus a full-width flag. They go through the shared helper `writesOnlyWithinLength`, which builds the string from "あ" or "1". So the same behaviour has two fixtures, and only one of them takes the helper path through `openNewCard`. The helper only needs the final string, so I'll change it to take text (`writesOnlyWithin`). Then `LimitCase` gets a `repeat` field, defaulting to 1, so existing literal cases need no edit. Length cases become "あ" or "1" with a repeat count.

I'm keeping one case type rather than two, because a repeated text covers both kinds. The account suite moves to `FieldLimitTest`, and its byte-boundary cases keep their counts, so 25 "あ" still stands for 50 bytes. The genre suite keeps its own length fields but builds the string itself. The accepted flag now comes before the count in each initializer. Every converted case needs checking for order, or a bool and an int could be silently swapped. Each test should still pin down the just-inside and just-outside bounds, and the record count after a write.